Sending a large pooled order archive is slow to start. Today the send reads and hashes the whole archive against its packing record before the first byte goes to the lab, and reads it again afterwards. That costs about a second per 2 GB. Large archives should start uploading at once and still be checked. A damaged one must be caught, its upload stopped, and never renamed into place.

Today PoolArchiveRecord::sha256OfFile opens the file with QFile and reads it in 4 MB pieces (kHashPiece) into a QCryptographicHash. It gives up when shouldStop asks it to or when a read error occurs, and otherwise returns the hex digest. The send job is about to hash large archives on a separate path while curl uploads them. It will compare the file's stat identity taken before and after the upload, and it needs that hash to behave exactly like the one used for the record. If the job wrote its own hashing loop, the two would drift apart. So I move the piece loop into a shared orbel::Sha256::ofFile helper in util. sha256OfFile becomes a thin wrapper over it and keeps its signature, and the local constant and the QCryptographicHash include go away here.

The behaviour I must keep is the same: nullopt when the file won't open, when the caller stops it, or when a read fails, and a lowercase hex string otherwise. A test should pin the case where a large archive is damaged after packing. Its upload stops before half the bytes arrive, the lab's temporary file goes, nothing is renamed, and the record is left unchanged. The send benchmark also needs a packed record written beside each archive.